Several places in the package code and its tests read or write little-endian 32-bit fields, and each does it its own way. This test file's helpers copy raw memory, so on a big-endian host they would quietly disagree with the package format. The test helpers should read and write explicitly little-endian values, the same way the rest of the codebase does.

In this test file, Get32 and Put32 use std::memcpy of four bytes into and out of a uint32_t. That gives the host's byte order, not the format's. The package writer instead builds fields byte by byte with its own PutLe32 and PutLe64, and the header reader and decoder each keep their own load helper. So the tests and the code under test could disagree on a big-endian machine. I am moving to one shared header, base/little_endian.h, which provides LoadLe32 and StoreLe32 (and StoreLe64 for the writer). Get32 and Put32 become one-line wrappers over those.

I keep the wrappers rather than calling LoadLe32 at every call site. That way the existing offset logic, like EntryField, stays untouched. The std::memcpy in the old helpers goes away, but <cstring> may still be needed elsewhere in the file, so I leave that include for now. The tests that already exercise these fields should pass unchanged on a little-endian host. That pins down that the shared helpers match what the writer produces.